After every start, documents come back in the data folder's directory order. That order follows the file system's hashing and shifts as files are added or removed. The list should come back in the same order every time, alphabetical by name, wherever it is shown.

Today LoadAllDocuments walks FilesEndingWith(dataFolder_, ".data") exactly as the directory returns it. That is why the table slots, the recorder rows, the window's first column and a CLI `list` all follow hash order. I could sort by the name inside each record, but the order should depend only on what is on disk before anything is read. A record stored under another file name should take its place by that file name. Locale collation is out too, because it can change from machine to machine, and I want one fixed order. So I sort the file names byte-wise before the loop. The journal rewriting map is keyed by file name, so reordering the reads should not affect it.

One subtlety is that I must compare the names without the ".data" suffix. Otherwise '-' sorts before '.', and "Alpha-2.data" would come ahead of "Alpha.data". Every entry ends in ".data", so dropping the last five characters is safe. Comparing string_views byte-wise puts capitals before lowercase and UTF-8 after ASCII. A store test should pin this with a scrambled mix of names: a lowercase duplicate, "Alpha-2", a non-ASCII name, and a mismatched file. It should check both the slot order and the row order. The window test and the CLI list test should confirm the same order end to end.